Language files and matrix files are currently found by listing folders with QDir::Files. That listing also picks up FIFOs, device nodes and links that point to them. Opening a FIFO waits for a writer, and reading a device never ends, so the program can hang on startup or while loading lists. Only real regular files should be listed, including those reached through a link.

Right now ElencoLingue, FileLingua and ElencoFile call QDir::entryList with QDir::Files. On Unix that filter lets through links to anything that is not a directory, and with QDir::System, as in ElencoFile, anything that is not a directory. A FIFO passes where QDir::System is also given, and a symlink to /dev/zero passes either way. The callers then open and read each entry as ordinary content, and that is where they block or run forever. QFileInfo::isFile follows links and answers true only for regular files. So I'll put one helper in the folders header, next to CreaCartella. It takes the same names, filters and sort as entryList, calls entryInfoList, and keeps the names whose isFile is true. The three callers then change to use it and include that header. Keeping the entryList-shaped signature means sorting and case-insensitive matching behave as before. A link to a good file still counts, because isFile follows the link.

The tests should create a FIFO, a link to that FIFO, a link to /dev/zero, a directory named *.mvor, and a link to a real file. The expected list is the real file and its link only. For FileLingua, a name in a different case must not resolve to the FIFO link.